When the recorder is pinned to a few cores, for example by taskset or a container CPU limit, the band decoder still sizes its worker pool from the machine's total core count. Those surplus workers fight over the allowed cores. The default worker count should follow the CPUs the process is actually allowed to use.

Today bandWorkerCount first honours BEACONCORE_THREADS when it parses to a value from 1 to 256. Otherwise it falls back to std::thread::hardware_concurrency. That reports the cores of the whole machine, not the cores in the process's affinity mask. So a process restricted to two cores still starts as many workers as the host has cores, and they only add contention and context switches. The environment override stays first, because an explicit request should win.

Between the override and the hardware fallback I want to ask sched_getaffinity for the current process and count the set with CPU_COUNT. This needs <sched.h>. I keep the hardware_concurrency path for when the call fails or the count is below one. A fixed-size cpu_set_t could make the call fail on hosts with very many CPUs, and the fallback covers that. A CFS quota limit is not reflected in the affinity mask, so this probably doesn't handle quota-only containers. A test should pin the process to a subset and check the count, and also check that BEACONCORE_THREADS still overrides it.